When a query runs only for its side effects, as through Query::execute, its last CREATE still builds and returns one row per input row, with every created variable bound, and the caller throws all of it away at once. For large CREATE batches this is wasted work and memory. I want a way for create_path's caller to say the rows will be dropped, so that the last CREATE of such a query skips building them. The store must change exactly as before, including how the creation counter's limit and its permits behave, and execute_operations' existing callers must keep the rows they get today.

Today create_path always allocates a result MatchRows and passes it by reference to create_path_for_row. Each input row adds its nodes and edges, binds the new variables, and adds at most one row to the result. Query::execute calls execute_operations and looks only at the status, so when the last operation is a CREATE, all of that row building is wasted. The cause is that create_path cannot tell whether anyone reads its output.

My plan is to give create_path a trailing keep_rows parameter that defaults to true. When it is false, create_path_for_row gets a null result pointer, and a null pointer means "add no row". I could have created a scratch MatchRows and dropped it afterwards. That would not save the binding and insertion work, and the point is to skip it. Changing the reference to a pointer is a small, local change. The single-row fast path and the parallel path both forward the same kept pointer, so they stay consistent. The returned MatchRows is still allocated and comes back empty, which keeps the Result type and the callers' null checks unchanged.

execute_operations gets the same flag, also defaulting to true, so callers that use the rows are unaffected. Only the last operation may drop its rows. An earlier CREATE feeds the next operation, so I pass keep_rows || operation != ordered.back(). Query::execute calls it with false, because it discards the rows anyway. The header comments on create_path, create_path_for_row and execute_operations need to state that the returned rows are empty when keep_rows is false and that the store changes the same either way.

The risky edge cases are in the permit logic of create_path_for_row. The budget pre-check draws nothing. A row that ends up inserting nothing gives its permit back. Rows beyond the limit must create nothing, whatever the threads' timing. None of this may depend on whether a row is appended. I need to check that every permit take, commit and give-back still happens on the path where result is null, and that no early return is keyed to the result. Deduplication of rows that add the same new node also matters here. It should still work through the graph and not through anything gathered in the result, but I need to look at it.

The tests should pin down that the store and the counter behave identically in both modes and that only the returned size differs. In RowsBeyondTheLimitCreateNothing I will add kept and dropped variants of the existing cases, limit 1 with 3 rows and limit 3 with 16 rows. Both must leave exactly `limit` nodes in the node index and a remaining count of zero. The returned size is `limit` when rows are kept and 0 when they are dropped. These cases run several rounds because the outcome must hold under any thread timing.

In RowsThatInsertNothingGiveTheirPermitBack I will loop over both modes. Three rows match an existing node A. With rows kept, three rows come back, each with prev_uid equal to A. With rows dropped, none come back. In both modes the permit is returned, and a later CREATE under the same counter uses it, giving two nodes in total and leaving zero remaining. The SCOPED_TRACE labels should say which mode failed.